The AVI and WAV demuxers each carry their own copy of the same logic: scan the start of an MPEG audio, AC-3 or DTS stream for the first frame header and fill in the stream's parameters from it. Keeping two copies means a fix or extension to one can silently miss the other. There should be one shared routine that both containers use.

Today the AVI demuxer's ApplyAudioFrame and the WAV demuxer's ReadFirstFrame run the same loop. At each byte offset while four bytes remain, they try the codec the container named. For MPEG audio they use IsValidMpegAudioHeader and ReadMpegAudioRecord, and a header with bit 0x08 of the second byte clear turns the codec into Mpeg2Audio. For AC-3 they use IsAc3Sync and ParseAc3Header, storing acmod, lfeon and bsid in codecSpecific slots 0, 2 and 4. For DTS they use IsDtsSync and ParseDtsHeader, storing the flags in slot 0. The differences are small: the WAV copy reads its own buffer, takes the codec as a separate argument and returns bool, while the AVI copy takes ready bytes and returns nothing.

I'll put one version next to ReadMpegAudioRecord in the shared audio parsing file. It takes a span of bytes plus the StreamRecord, reads the codec from r.codec, and returns whether a frame was found. Keeping the I/O out of it lets AVI pass its chunk directly. WAV does its own ReadAt and resizes the vector to the byte count actually returned, so a short read doesn't scan zero-filled tail bytes. Both callers currently ignore the result.

The header needs a declaration. I should confirm it can see std::span and StreamRecord. Tests should pin down three things: an MPEG-2 header flips the codec to Mpeg2Audio, the AC-3 and DTS slot values are set, and a frame at a non-zero offset is still found.